The access list quietly skips lines it cannot parse, and a line whose first word is neither allow nor deny counts as allow. Both behaviours are documented, but a typo such as "alow" or "deny" with a missing address goes unnoticed and can let in clients the operator meant to block. Each such line should be written to the service log, with its line number and content, so the operator can find it. It should be reported once per edit of the file, not on every request. How requests are judged must stay the same.

Today orvaAclCheck opens the list afresh for every request and hands the stream to orvaAclAllows, which judges each line through judgeLine. If the file cannot be opened, it returns 1. A line whose second word does not parse as an entry is skipped, and a parsable line whose keyword is anything but deny ends as Verdict::Allow. Nothing records either case, so the operator sees no sign of a typo. The fix belongs in orvaAclCheck, since that is where the path is known and the file is opened. orvaAclAllows only gets a FILE* and should keep judging exactly as before.

The hard part is when to report. Reporting on every request would fill the service log, because connection threads check the list all the time. Reporting only at start-up would miss edits, and picking up edits without a restart is the whole point of reading the list afresh. I take a stamp with fstat on the descriptor that is already open: device, inode, size, and modification time down to nanoseconds. I report only when that stamp differs from the last one reported. Checking the inode covers an atomic replace, and checking size and time covers an edit in place. Hashing the content would be more exact, but it means reading the file twice on every request. The stamp only costs a second pass when something has changed. The stored stamp starts with size -1, so the first request always reports. Several threads can see a new stamp at once, so a mutex guards both the compare and the report, and only one of them logs.

For the report, I read the file with fgets into a buffer of kLineSize, the same as the judging pass probably does, so line numbers should match. Then I rewind, so orvaAclAllows still reads from the first line. A line with no first word is blank and is not reported. If the entry does not parse, the line is logged as skipped. If the entry parses but the keyword is neither allow nor deny, compared without regard to case, the log names that keyword and says the line allows. The line is quoted with control characters shown as \xHH, so a stray tab or carriage return becomes visible. The buffer is four times kLineSize, which leaves room for the widest escape. An overlong line that fgets splits would be numbered as two lines. That probably matches the judging pass, but it needs a check.

This needs the service log from engine/orva_service_log.h and the text helpers from engine/orva_text.h. The service log must also be open before the first request. The start-up order in the service should place it after folders, and that needs confirming. The header comment should state the new reporting rule.

A test should pin down several things. A file containing "alow 10.0.0.1" logs exactly once across many requests. Rewriting the file logs it again. A single-word line is logged as skipped, and a blank line is not logged. "ALLOW" and "Deny" produce nothing. A tab appears as \x09. Verdicts are the same as before, which proves the rewind. A missing file still returns 1 and logs nothing.